The command-line tool only understands --help (-h), --json and --index, so a user with several readers can pick one only by its position in the list. That position shifts as readers are plugged and unplugged. Users need to choose a reader by device path (--path) or serial number (--serial), or act on every reader (--all). They also want --version, --verbose, --no-verify to skip the read-back after a write, --save FILE for read, and --include-present for watch. Choosing a reader in more than one way should be refused with a clear message.

Today ParseCliArguments walks the strings itself. Anything longer than one character that starts with '-' counts as an option until "--" turns options off. It knows --help or -h, --json, and --index either as "--index N" or "--index=N". The value goes through ParseIndex, which accepts decimal digits from 1 to 65535, and every other option is reported as unknown. A small fail lambda keeps only the first error. The first non-option becomes the command and the rest become operands. Each new option would mean another hand-written branch, including the two spellings of valued options and the "missing value at the end" case. With seven or eight options to add, that grows fragile.

Since the project already uses Qt, I'd rather hand the grammar to QCommandLineParser. It handles "--name VALUE" and "--name=VALUE", stops at "--", reports unknown options and missing values in errorText, and lets me declare h/help as one option. I'll set ParseAsCompactedShortOptions so single-dash words are read as bundles of short letters, not as long options. QCommandLineParser expects argv[0], so I'll put a program name "card-setup-cli" at the front of the list. I declare the flags help, version, json, verbose, all, no-verify and include-present, and the valued options index (N), path (DEVICE), serial (S) and save (FILE).

The positional arguments still split the same way: the first becomes the command and the rest become operands. I fill them in before checking whether the parse succeeded, so a usage error still knows which command was meant. When the parse fails I copy errorText into parsed.error and return at once. Otherwise I copy each flag. Three valued options get an explicit emptiness check because the parser accepts "--path=": --path, --serial and --save each get their own message when present with an empty value. --index keeps ParseIndex and its message text, and I record indexGiven so the caller can tell "index 1 by default" from "--index 1". Finally I count the ways of choosing a reader: a given index, --path, --serial and --all. If no error has been set yet and more than one is used, the error is "choose readers one way only: --index, --path, --serial or --all". That makes the four mutually exclusive at the parsing level, not in each command.

Whether an option fits the command is not decided here. The parser accepts every option for every command, and the runner checks each command's allowed set and reports things like --save used outside read. That keeps the parser ignorant of commands. The header struct needs the new fields, and its comment should describe the new syntax. The help text probably has to list the same option names, which needs a look.

There are edge cases to watch. "-h" must still mean help under compacted short options. An unknown bundle like "-x" now produces Qt's wording, not "unknown option", so any test matching the old message text needs a look. A bare "-" should still come through as a positional, probably. "--index" at the very end is now reported by the parser as a missing value, not with the old custom message. Arguments after "--" that start with a dash must land in operands.

Tests should pin down both spellings of each valued option. They should check empty --path, --serial and --save, --index 0 and --index 70000, and --index with a non-number. The exclusivity error should fire for each pair, including --all with --index. indexGiven should be true only when --index is given. Options should work anywhere, before or after the command. An unknown option should set an error and still record the command.